Three outputs of the module commands mislead. When a communication-settings write fails, set-comm always says the property was "not written". Yet the module may have heard the write, taken it and answered with a damaged reply, or moved before a retry. The user then looks for it at the old address and rate. After a successful set-comm on a UDP gateway line, the suggested follow-up commands use --port and --baud, which do not fit that line. The clock command shows days modulo 256, so a module up 300 days reads 44. Each message should say what actually happened.

Today RunSetComm prints "error: property {} not written" whenever WriteDeviceSettings reports failure. The failure text comes from FailureText. The only case where that wording is truly known is when the module stayed silent throughout, or refused the write outright with a Modbus exception. If anything was heard since the last good answer, the write may have reached the module, which takes the setting on arrival and then answers at its new address and rate. A later try could then meet silence, or the reply could come back damaged. So I split the message. If session.Report().HeardSinceLastAnswer() is true and the access point's last failure is not efException, I say the property "may have been written" and that the module may already use its new settings, so the user should rescan the bus. Otherwise the old "not written" sentence stays. Both paths still return ExitExchangeFailed. I check the exception case separately because an exception is an answer that explicitly declines, so hearing it does not mean the setting landed.

On success the command prints RescanBusMessage and then scan and flash-save hints built from o.Module.Line.Port and the new rate code. On a UDP line there is no serial port to name. The rate belongs to the gateway, and the module is reached through the same endpoint as before. For line.IsUdp() I rebuild the way the user reached it: --udp plus --no-local-port when it is set, --local-port when it is zero or more, --local-address when set, and --reply-source-port when positive. I print scan and flash save hints with the new address and protocol, drop --rates and --baud, and return ExitOk early. The serial branch keeps the same hints, but it reads the port through a local line, probably a reference to o.Module.Line. That local has to exist before both branches use it.

For the clock, MachineTimeText mirrors the module's display, where days wrap at 256. RunClock should print every day counted, so it switches to a full-days formatter. If FullMachineTimeText does not exist yet, it has to be written. The system-parameters view still uses MachineTimeText for machine_time, and I leave that alone here.

Tests should pin three things. The "may have been written" wording must appear after a heard-but-damaged reply and not after pure silence or an exception. A UDP line must get hints with the same UDP options and no --baud. The clock must show 300 days as 300.